Pressing Z (undo) while the opponent is playing back its turn changes the board under the plan that is being played. When the rest of the plan then plays out on the changed board, the turn must still finish and hand control back to the human, unless the game is over. No piece may end up both on the board and among the fallen, and no fallen piece may keep a parent. This should hold for both opponent types, whichever action the undo follows.

Playback steps through the opponent's plan one action at a time. Each call to AdvancePlayback with more than half a second moves the plan forward, and the last action ends the turn. Z is still accepted while executingPlan is true, so an undo can roll back history and leave the remaining actions aimed at a board that no longer matches them. The plan is probably not re-validated against that changed state. A remaining action could then act on a piece the undo has moved or restored, leaving it both in GetUnits() and in removedUnits, or a fallen piece still attached to a parent. Worse, playback might stall and the turn would never end.

Rejecting Z during playback would be simpler, but the intended behaviour is that Z keeps working and the plan carries on "as it is". So the playback code itself has to be robust: each remaining action has to tolerate stale targets, and the turn has to end no matter what. This probably needs work in the playback and undo paths, which I still need to read.

The test pins this down. It covers both minimax and HPS opponents and puts the undo after each of actions 1 through 8. If the plan has already finished before that point, Z would undo the human's turn end instead, so the loop stops there. After the undo it advances at most 40 steps, then checks that playback has stopped and that either the game is over or team 0 is to move. Finally it checks that the board and removedUnits share no pieces and that every fallen piece has a null parent.